Every staff program's main repeats the same startup and shutdown boilerplate: routing uncaught exceptions to the error box, centring the main window on the primary screen, and running the event loop and then ending within a few seconds. The copies have already drifted, so the programs behave differently. They should share one behaviour, and a fix should only need to be made once.

Today the header offers showExceptionsInErrorBox, but only some programs use it. The register template has its own MostraErrosNaCaixa, the airing program inlines the same lambda, and EditorBlocos has caixaDeErro, which, unlike the others, reports a non-std exception as "Erro desconhecido". Window centring via QGuiApplication::primaryScreen and the exec/endWithin(3, rc) tail are also copied into several mains. I'll replace the helper with showUncaughtInErrorBox, which takes an optional text for unknown exceptions and stays silent when that text is empty. That keeps current behaviour for every caller without a second function. I'll also add centerOnPrimaryScreen beside showUncaughtInErrorBox and runThenEnd beside endWithin.

The implementations move into the application source file, which needs the QScreen, QWidget and Messages includes. The old definition next to BoxMessages goes away. Every caller switches over, and the now-unused QScreen includes are dropped. Tests should check that a std::exception shows its what() text, that an unknown exception shows the given text or nothing, and that runThenEnd returns exec's code.